The desktop shell does not offer the advanced cost-centre module. Its windows are never registered, so users cannot reach them. The cost-centre layout is also never set up at start-up, and it is not reloaded when a company is opened. Wire the module into the shell so that its windows are available, defaults apply at launch, and each company's own layout loads when that company opens.

Right now main builds the startup hooks inline by nesting InstalaServicios, ShellStartupHooks and IniciosArchivos, then passes the result straight into qsr::Main. RegistraModulos registers the files, exchange, HR and network windows but not the cost-centre ones. The module exists, but nothing in the executable calls into it, so its system-level initialiser never runs. The company-opening path also has nothing that loads the per-company cost-centre config. To attach those two callbacks I first need the hooks in a named local. After that, the system init goes into hooks.sistema.IniCCostosAdv. The per-company load goes into the LoadCfgCCostosAdv callback on ServiciosEmpresa(), as a lambda that passes Payroll() to LoadCfgCCostosAdv. Registering the windows is one more call, RegistraVentanasCCostos, placed in RegistraModulos.

I am wiring this in main rather than inside ShellStartupHooks or InstalaServicios. That keeps the cost-centre module's dependency at the executable level, alongside the other Registra calls. The lambda has to look up Payroll() when it runs and not capture it early, because the payroll context probably belongs to whichever company is currently open. I should confirm that the company-opening code actually calls the callback, and that it tolerates the callback being empty in other binaries. A test should check three things: defaults are applied once during startup, a fresh company open reloads that company's layout, and switching companies does not leave the previous company's layout in place.